The report command writes its workbook into the program's own folder, under whatever name `--archivo` gives. If that name matches one of the program's own files (the settings `.ini`, the description `.txt`, or the executable itself) in any letter case, the run overwrites that file. Such a name should be refused before anything is written, with an error saying which file it is, and the existing file should be left intact.

Today `ProblemaNombreArchivo` checks forbidden characters and a 250-byte UTF-8 limit, then accepts the name. Since the workbook lands beside the executable, a name like `VARELMO.ini` or just `Varelmo` replaces the program's configuration or binary. The names to guard against come from `Programa`. `ArchivoIni` and `ArchivoDescripcion` are full paths, so I take their file names. For the executable I add an `archivoPrograma` field, filled in `ponerEjecutable` from the file name with its extension. `nombrePrograma` drops the extension and would miss a file like `reporte.bin`. The comparison is case-insensitive, because on a case-insensitive file system `VARELMO.ini` is the same file. Entries that are empty, for instance before the executable is set, are skipped so that an empty name never matches. Each match returns its own message ("es el archivo de configuración del programa", and so on), so the user sees why the name was refused. A name that only resembles these, such as `reporte.xlsx`, stays valid.

The unit test for `validar` sets the executable to `reporte.bin` and covers the `.ini` file, the description in mixed case, the binary, and the look-alike name. The process test runs `--reporte` with `VARELMO.ini` and `Varelmo`. It expects exit code 1, an error containing "no es válido: es ", and no work table. The executable's bytes must be unchanged. Start-up may add defaults to the settings file, so for the `.ini` case it only checks that every earlier line is still present.